The test suite has grown tests that overlap or check too much at once, which makes it slower to read and keep up. The main-window tests should keep only checks that earn their place, without losing coverage of behaviour that matters.

LoginActionShowsTheDialogWithTheLevel builds a MainWindow and a DialogLogin on the stack, points the shared dialogLogin pointer at it, and sets the shared userLevel to 1. It then triggers action_Login and checks that the dialog is visible and non-modal and that userLevelChanged fires once with 1. This mixes window wiring, dialog state and signal payload in one test. It also leans on two globals. If the fixture does not reset dialogLogin, the pointer is left aimed at a destroyed dialog once the test ends. If an ASSERT fails early, hide() is skipped.

Rather than rework it, I'm dropping it, in line with the QLed and Slider trimming. I still need to confirm that the login dialog's visibility, modality and level signal are covered elsewhere, probably in the DialogLogin tests. Without that, this behaviour would go untested. I also need to check that no remaining MainWindowTest case relies on dialogLogin or userLevel having been set here. The neighbouring about-dialog and graph tests should still pass on their own.